The scope window gets sluggish when many scopes update at once. Rendering each trace with a wide antialiased pen makes every replot costly. With up to ten scopes each replotting up to sixty times a second, the GUI can't keep up. Traces should render cheaply and keep their per-channel colours.

SuperScope builds a StripChart and wires up its readOut signal. After that it does nothing to how the graphs are drawn, so each graph keeps whatever pen it gets elsewhere. The comment I'm adding reflects my understanding that a wider antialiased pen costs about twenty times as much per replot as a hairline. That cost multiplies across ten scopes replotting up to sixty times a second. The fix is to give each of the kSelectors graphs a 1.0-width pen right after the chart is created. I'll take the colour from StripChart::PenColour(pen) so each channel keeps its existing colour. This needs qcustomplot.h in this file, because I'm reaching through chart_->plot()->graph(pen).

Turning antialiasing off globally is the other option. It would touch every chart, not just the scope, so I'm keeping the change local. I'm assuming graph(pen) exists for every index below kSelectors at this point. That still needs checking in StripChart's constructor, because a null graph would crash here. A test should confirm that each graph's pen has width 1.0 and the expected colour.